Several source files, including this camera-fit test, are not laid out the way the project's formatter now lays them out, so running it rewrites them. Bring them in line with the formatter's output, changing no behaviour, so format checks pass and later edits carry no unrelated whitespace churn.

In TheWholeBoxAndItsLabelsAreInThePicture, the `fitted` OverlayScene is built with a brace initializer laid out by hand in aligned columns. The values are `size.width`, `size.height`, `vectors`, `{1, 6, 20, 120}`, `57.0`, `{272, 272, 0, 0, false, false}`, `"points.txt"` and `ColourMap::viridis`. The formatter with its current settings does not produce that grid. It breaks after the opening brace and packs as many arguments as fit onto each continuation line. I take the formatter's layout rather than keeping the grid, because hand alignment would be undone the next time anyone runs the tool.

Nothing changes in meaning. The same eight values stay in the same order, and the loop counting `x_value` and `y_value` texts stays as it is. The same reflow is needed elsewhere. In `set_projection`, the `to_device_matrix` call gets rejoined to the declaration line. The `kCorners` table needs re-spacing, and the two-variable `float` declaration in `framed_projection` gets split. Other files may need the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to do on these files.